When `tessarin program` runs without a terminal, for example in a log or a pipe, its progress output does not say which stage of the upgrade the radio is in or how long is left. It only echoes the window's status wording. The command also presses Program a second time on its own to finish a recovery, and it does this without saying so.

A plain-output reader should get one line each time a stage begins, showing the stage's number out of the total, its name and the estimated time left. Recovery presses should be announced on lines of their own between those stage lines.

Right now `CTerminalUi::SetProgressText` locks the mutex and hands the window's progress text straight to `m_progress.SetText`. The terminal's line is therefore whatever wording the window would show. That text carries no stage structure, so a non-terminal reader cannot tell which stage the engine is in, how many stages there are, or how long is left. In `RunProgram`, the do-loop calls `form.OnProgram()` again for the second recovery press without any output saying it did.

I will give the engine's estimate a shape of its own: a `ProgressReport` holding the stage number, stage count, stage name and seconds left. `CUiServices` gets `ShowProgress` and `ShowActivity` with empty defaults. The terminal then ignores `SetProgressText` and builds its line from the reports. I could parse the window's text for stage names instead, but that ties the command line to GUI wording, and the window needs the same data for a stage pane of its own anyway. Activity texts go in `PressText` in FormMessages.h so that the command, the GUI and the tests share one wording. `RunProgram` shows `kPressingAgain` before every press after the first.

In plain mode several reports arrive during one stage as the time left counts down. Only a new stage should print a line, or the log fills with repeats. A report with `stageCount` 0 marks the end of the run's reports and should print nothing. A time of 4 seconds prints as "0:04". Activities print verbatim, one line each. The progress-line object behind `m_progress` needs `Report` and `Activity` methods to match.

The tests should pin down two things. First, a full demo-kit run, auto-bootstrapped with `--yes` at 115200 baud, exits with `kExitUpdated`. Its output must contain the lines for stages 1 through 6, in order: Bootstrap, Boot code, Erase, Firmware, Codeplug programming and Patches. Each line reads "Stage N of 6: name, about ", searched from the last match onward. Second, a direct `CTerminalUi` test with the terminal flag false. Two reports for the same stage plus a finished report must produce exactly one stage line, followed by the two activity texts, each on its own line.